The canvases tell screen readers about their empty state only when their layout happens to be rebuilt. Hovering an item tells them nothing, and the description can go stale after navigation. The wanted outcome is a spoken description that follows what is on screen: the hovered item's card when one is shown, and otherwise the painted empty-state message.

Right now the folders canvas sets its accessible description inside the lambda it passes to cache_.get in layout(). That lambda runs only when the cache misses, so the description is a side effect of rebuilding the layout. Strata does the same thing inside buildLayout. A screen reader therefore hears only the empty-state text, and only at the moment the layout is recomputed. Nothing spoken follows hover. I'm pulling that side effect out so that layout() goes back to just returning the cached FoldersLayout.

In its place I'm adding a restingDescription() override that reports the same message when the layout is empty and an empty string otherwise. The shared base class then decides which description applies. If an item is hovered and shows a card, the card's description wins; otherwise the resting one is used. The base re-evaluates after paint, on hover changes, and on a new root. It raises a DescriptionChanged event only when the text actually differs. A test should pin down two things: an empty folder level yields the exact message, and a non-empty one yields an empty string.